Generating a sensitivity-analysis sample starts the console driver and then blocks. No progress window appears and there is no way to stop it. If a long or stuck driver step runs, the user can only wait or kill the program. Users want to see that the driver is working and to be able to cancel the step cleanly.

Today GenerateSample calls RunDriver directly. It passes the driver, kGenerateMode, the parameter file, the expected sample and the sample log, and then it judges only success or failure. There is no window and no yielding to events, so Cancel cannot work. RunDriver is being reworked to take a keep-waiting callback and to report a cancelled outcome. frmRitardo is gaining a Cancel button and cancelRequested(). I want one helper on SensitivityCommands, WatchDriver. It loads progress_ if needed, sets Label4 to a caption, shows the window modeless, and passes a callback that yields events and returns !cancelRequested(). Afterwards it closes and unloads the window, so the next step starts with a fresh cancel state.

Putting this in a member keeps the window handling in one place, and the analysis step can probably use it too. Because the helper's signature uses DriverOutcome, DriverCall.h has to be included in the header instead of the .cpp. GenerateSample must check outcome.cancelled before succeeded and tell the user, as information, that no simulation was run. Tests should cover three things: a cancel yields a cancelled outcome and no runs, the window is unloaded afterwards, and failures still carry the driver's message.